After a save, the preview page asks for the map of the part of the line it shows, and only then is that part drawn. The drawing therefore comes after the round has finished writing its files, and the page waits for both. The map for that part should instead be drawn while the files are being written. When the page asks, it should get exactly what drawing on its request would have given, including the patch against the generation it already shows. Nothing should be drawn ahead before any page has asked for a map, or for a failed compile while the last good map still stands.

Today `stato_anteprima::mappa` reuses `ultimo_disegno_` only when its generation matches the current one. Otherwise it builds `opzioni_disegno` from the query's kilometres and calls `disegna` on the spot. So the first request after each save pays for the whole drawing, and that work only starts once the round has registered. The range worth drawing ahead is known already: the range in `ultimo_disegno_` is the one the page was last served, and it will probably ask for the same one again.

I'll add `anticipa(c, fallito)`. Under the lock it clears any earlier ahead-drawing and copies the last served range. It gives up when no page has asked yet, or when the compile failed but a good map remains, because then the map does not change. It starts `disegna` with `std::async` and returns a waiter that stores the result in `anticipato_`. If no thread can be had, or the drawing throws, it just draws nothing ahead and leaves the work to the page's request. The generation is not known at that point, so the entry carries generation 0. `registra` then stamps it with `generazione_mappa_` only if this compile compiled and became the map's generation, and drops it otherwise. `mappa` takes it only on an exact match of generation and range; any other request draws as before.

A failed compile with no good map yet still draws ahead, with `errore_compilazione` filled in just as `mappa` would. The drawing captures `c` by reference, so the caller must leave the compile untouched until it has waited. The loop's caller, probably elsewhere, has to call `anticipa` before writing the round's files and wait before `registra`; that still needs a look.

The test should check the following. `anticipa` returns nothing before any map request. After a served range and a changed compile, it returns a waiter. Both the patch "since=1" applied to the old part and the full map equal what a fresh state drawing the same compile on request produces. A broken compile, with a good map in place, gets no ahead-drawing.